In DrawingObject, the member holding which link each relationship id between pieces refers to is named `slots`. The name is vague, and the comment describing the pieces layout is garbled ("pieces[0] link id of links[slots[0]] pieces[1] ..."). The name and comment should make plain what the vector holds, with no change in behaviour.

A DrawingObject keeps its XML split into `pieces`. Between consecutive pieces sits a relationship id, and `slots[i]` gives the index into `links` for the id that follows `pieces[i]`. The reader pushes a slot each time it cuts a piece at an attribute value. The writer emits "rId" plus `firstId + slots[i]` while `i < slots.size()`. `bytes()` counts `slots.size() * sizeof(uint32_t)`. "slots" does not say what is slotted, and the comment's run-on notation is hard to parse. I'll rename the member to `linkSlots` and rewrite the comment as "pieces[0], the id of links[linkSlots[0]], pieces[1] ...".

A pure rename means every use must follow: the reader's push_back, the writer's bound check and index, and the size estimate in `bytes()`. I should grep for any other `.slots` on drawing objects, and I expect the compiler to flag any I miss. Semantics, bounds and write order stay the same, so existing round-trip tests of drawings should pass unchanged and no new test is needed.